The member investigation's search for identical records (same name, same road, telephone starting with the investigated number, same join date) walks member.dat with its own slot-by-slot loop and its own read-error handling. The reports that also read a whole data file in file order now share one reading routine, so this search is a separate copy that can drift: a failing or missing file may be reported differently here than everywhere else. The search should use the shared file-order reading while still finding exactly the same matches, leaving out the investigated member and empty slots.

Right now find_identical takes a cursor on shop.members and reads every slot from 0 up to counts().total with read_slot. On NotOpened it shows "Fatal error" with "Data file: member.dat, not present." and returns false. On any other failure it calls platform::problem with "Member.dat" and returns false. Each good record whose number is above zero and not the investigated member's number is checked against the four fields, and a formatted line goes into the matching list of the Investigation.

The reports code now has reports::for_each_in_file_order in list_rows.h, which takes the shop, the store, the file name, a progress object, a per-slot "wanted" test and a per-record callback. I will use it with records::files::kMember, so the sequential pass and the read-error reporting live in one place. The alphabetical sort uses its wanted test to skip slots through the prefix table. That does not work here, because road, telephone and join date are compared as well as the name, so every slot has to be read and my test always returns true. The search has never shown progress, so I pass a platform::NoProgress. The function's result becomes the helper's return value. I still need to check that the helper reports a missing member.dat and other read failures with the same messages the old loop gave. If it does not, the result is still false, but the user sees different text.

The callback keeps the old rules. It skips number() <= 0 and the investigated member's own number. The telephone test is still one-way: the other number must start with the investigated one, and an empty investigated telephone matches nothing. While moving the body I read other_road, other_telephone and other_joined once each instead of calling the accessors more than once. The output format stays "%I64d, %s: %s".

A test should set up members who share a name, a road, a telephone prefix and a join date with the investigated one. One telephone should only be a prefix of the investigated number, which must not match, and a deleted slot should be present. The test then checks the four lists in file order and that the member's own record is absent. A second case removes member.dat and expects false with the fatal-error message.